When ndhost runs without --module, it only looks for Gauges/Lumaro.gau inside the simulator folder. A simulator folder that has no module fails to load, even when ndhost was installed together with one. It should fall back to that installed module.

Today main builds the default module path as root / "Gauges" / "Lumaro.gau" and hands it straight to the loader. With a bare simulator folder and a packaged install, that fails, even though a module sits beside the program. I want a small function in the module host that takes the simulator root and the program folder. It returns the simulator's own module when that file exists, because that is what the simulator itself would load. Failing that, it returns the module in platform::InstalledModuleFolder(programFolder) if that is a regular file. If neither exists, it still returns the simulator path, so the load error names the place the simulator would look. An empty installed folder, for example from an empty program folder, also falls back to the simulator path. I use error_code overloads so a filesystem error means "not there" and never throws.

The test should pin down all three outcomes. It should also cover an empty program folder, and it should check that the simulator module wins once both files exist. main passes platform::ProgramFolder(). The --sim-root help line should say where the fallback comes from.